After a full pass over a table in key order, such as building the visible list for an index order or rebuilding the production index, every mapped page of the table stays counted in the process's resident memory. That is a problem for large tables. Record prefetching also does not take effect on x86-64 with g++. Both should be fixed so that key-order walks stay fast and light on memory.

The mapping of the table is populated at once, because a walk in key order touches every page. After the walk finishes, all of those pages stay resident in this process, even though the system's file cache would serve them again cheaply. I want a `release()` on the mapped records that hands the pages back with `madvise(MADV_DONTNEED)`, since the mapping is read-only and shared. It should be called after `buildVisible` when an index order is in use, and in `rewriteIndex` after the rebuild and before the old index set is dropped. Unmapping instead would force a remap later. `record()` presumably still works after a release because the pages fault back in, but I need to check that.

`prefetch()` loops over the front of the record with `__builtin_prefetch`, and g++ 12 drops it for these computed addresses. On x86-64 I'll emit `prefetcht0` through an asm statement with a memory operand, and keep the builtin elsewhere. This is only a performance change. Tests should check that ordered reads and index rebuilds still return the same records after a release.